When the download window fetches new data on its own and a link error happens, the error box waits for someone to close it. That stalls the download, so an unattended window stops following the process being recorded. Such reports should appear without holding anything up, and a repeated error should not stack up identical boxes.

Today WidgetPrompter only has the blocking paths. ask and message run a box with exec, so an error reported during an automatic download sits in a modal loop until someone clicks OK. Nothing after it runs until then. I want a third entry point on Prompter for reports that need no answer. Its default falls back to message, so prompters that never block keep working unchanged. The widget prompter overrides it with a non-modal QMessageBox that is shown, not exec'd, and deletes itself on close. I choose this over changing message itself, because the "Exception in ..." reports and other callers may rely on the box being modal.

Since the boxes delete themselves, I track them in a QList of QPointer. Closed ones then read as null, and I purge them before each use. If one with the same text is still open, I raise it instead of opening another. The callers on the link-error path during automatic downloads probably still need switching to the new call. A test should run a recording scenario and drop a reply. It should check that no modal box is left waiting for a click and that the archive still ends up matching the registrar.